When the caller's own surface triangles and nodes are kept (boundary-only runs), the mesher stops with "cells flatter than 0.01 degree could not be removed. Meshing terminated." The input itself can force such cells, for instance over a triangle far narrower than the cells around it. The user gets no volume mesh even though the flat cells still have positive volume. Such a run should go on, and it should report how many flat cells stayed and the smallest dihedral angle among them. It should stop only when a cell of zero volume remains.

Today keepsNoFlatCell calls fc_tpl3::removeFlatCells. If cells remain and the run owns its surface (boundaryOnly == 0), it also tries removeFlatBoundaryCells and then flips again. Any count above zero after that raises an alert and returns false, whatever kind of run it is. A boundaryOnly run can never use the boundary deletion, because that would change the caller's triangles. So the flips are its only tool. When the input geometry makes a flat cell unavoidable, the run is doomed. A triangle much narrower than its neighbours is enough to make any cell built on it flatter than the threshold.

I want to keep the hard stop for runs that own their surface, with the same message as now. Those runs have both tools, and a leftover flat cell there means something went wrong. For boundaryOnly runs I would split the leftovers by what actually breaks downstream. A cell with zero volume still has to end the run, so it gets its own alert that states the zero-volume count. Cells that are flat but have positive volume stay, and they get a warning instead. That warning gives the count and the smallest dihedral angle in degrees, formatted with "%.3g" through fc_string::format, so it needs the services/string.h include.

I could raise the threshold, or skip the check entirely for boundaryOnly runs. Neither is right. Raising the threshold would change what the flips accept everywhere. Skipping the check would let zero-volume cells through silently. The existing fc_tpl3::countFlatCells already separates count and zeroVolume, which is what I need. Its third field, worstCosine, gives the largest minDihedralCosine among the flat cells. I would rather report the angle the same way the mesh quality report measures it. So I change that field to smallestAngle, in radians, taken as the minimum of fc_geom_measure::cellMinDihedralAngle. Its default becomes fc_math::pi, which means the header needs core/math.h. Any other users of worstCosine need a look and need updating. The comment above keepsNoFlatCell also has to describe the split between the two kinds of run.

Edge cases come next. The boundaryOnly check happens before countFlatCells, so owned-surface runs behave exactly as before. countFlatCells skips supercells, while removeFlatCells returns its own count. I am assuming the two agree, and that is worth confirming. If they disagree, left.count could be zero while flat is above zero. The function would then warn "0 cell" with an angle of pi. A guard, or at least a check, seems prudent. The angle is converted from radians to degrees with 180/pi.

Tests should cover three cases. First, a boundaryOnly input with a very narrow triangle should mesh, produce the warning with the count and an angle below 0.01 degree, and return true. Second, a boundaryOnly case that leaves a zero-volume cell should terminate with the zero-volume alert. Third, an owned-surface run with a flat cell that cannot be removed should still terminate with the original message. A unit test should also check that countFlatCells reports pi for smallestAngle when there are no flat cells.